In the reverb's modulated-read inner loop, the check for whether all eight lanes share the same read offset is done lane by lane in a scalar loop. This sits on a hot audio path, so the check should become a cheap whole-vector test. Behaviour must not change.

Right now readModulated builds a lane mask by comparing the offset vector with a splat of offset[0]. It then sets held from the buffer bounds on low and ANDs each of the eight mask lanes into it inside a loop. The compiler probably doesn't turn that reliably into a single vector test, and this runs per group of frames for every line, so it's worth tightening. The underlying question is simply whether every lane of offset equals offset[0].

I'll XOR offset with the splat, so every lane is zero exactly when all offsets match. I'll reinterpret the 32-byte result as four 64-bit lanes, OR them together and compare against zero. This gives the same answer with no per-lane branching, and it needs a new 64-bit vector typedef next to Floats and Ints. The bounds conditions stay as they are, low >= 0 and low + 8 < ChamberReverb::kBufferSize, now ANDed after the equality test. A test should check that held still falls back to the slow path when a single lane differs, including a change only in the last lane. It should also check the bounds edges, and that the output matches the old version sample for sample.